Thumbnail generation and whole-file verification of recorded media cannot be cancelled once started: a long thumbnail run or verify keeps launching tools even when the user aborts. These operations should be stoppable on request, and their child processes should go through the application's shared process handling like other tools.

Today MediaLibraries builds each per-version MediaLibrary with only a parent. ThumbCreate2 starts a coroutine that loops over positions and, for each one, creates its own QProcess for ffmpeg via Coro::runProcess. It has a timeout, but nothing can stop the loop. verifyWholeQvFile likewise has no way to be interrupted. ExecRunner is moving to a shared ProcessRunner with spec-based runs, so I want MediaLibrary to use the same runner. I'll pass a ProcessRunner reference into MediaLibraries and forward it to every MediaLibrary it creates, rather than have each library build its own processes.

For cancellation I add a StopToken parameter, defaulting to an empty token so existing callers still compile. MediaLibraries just forwards it. renderThumbs checks it before each position and also puts it into the ProcessSpec, so a running ffmpeg is stopped too. Because renderThumbs no longer creates its own QProcess, its failure message now uses the result's errorText instead of reading QProcess output. runTool gains the token as well, so its callers need updating. Whatever constructs MediaLibraries must now supply the runner. A test should show that a stop requested partway through leaves the remaining positions without thumbnails, and that a default token changes nothing.